Scanning a folder writes each new song to the catalogue separately, and for a large folder those writes cost more than reading the files themselves. Failure handling is also untidy. When the catalogue refuses a record, the song is already in the master list but not in the catalogue, and the scan stops partway through the folder. I want a scan to add its new songs all together: either every readable new file lands in both the catalogue and the master list, in listing order, or none does, so a later scan can try again. Unreadable files must still be reported as today.

Today ScanFolder walks the directory and skips entries whose path is already known. For each new file it first traces the name, using SongsDatabase->GetPosition() as the position, then reads the file with ReadSongAt, collecting read errors into the skipped list. It then appends the song to MasterSongList before calling SongsDatabase->AddSongEntry on it. If that call fails, the loop breaks. As a result, the song that failed sits in the master list with no catalogue record, and the rest of the folder is never looked at. The trace also fires for files that then turn out to be unreadable.

I will keep the read loop but have it only collect the read songs into a vector of owning pointers, using the existing cSongDisposer. After the loop, one step hands them all to SongsDatabase->AddSongEntries. Only when that succeeds does it reserve room in MasterSongList and release the songs into it, in listing order. If the catalogue refuses, the vector's destructor disposes every song. Per the contract, the catalogue has already shown its message and cut its file back, so nothing partial remains anywhere.

One alternative is to keep the per-song write and add the song to the master list only after its own write succeeds. That fixes the consistency problem but not the write cost. It also still leaves the catalogue half-filled for one folder. I need to check that AddSongEntries really truncates on failure as the header promises, since that promise is what lets a later scan retry cleanly.

The trace moves to after the write and reads song.Position. I expect AddSongEntries to fill that in, but I need to confirm it. The logged name now comes from FileName(): the part after the last kPathDelim. If there is no delimiter, rfind gives npos, npos + 1 wraps to 0, and the whole path is logged, which is fine. An empty batch returns early with no catalogue call. The header comment for ScanFolder has to describe the new all-or-nothing behaviour in place of "the scan stops there".

Tests should check four cases. First, several new files end up in MasterSongList in listing order, with matching catalogue records written together. Second, a refused batch leaves the master list count and the catalogue file unchanged, and a rescan then adds the files. Third, an unreadable file is still named in the skipped message while the others are added. Fourth, a folder with no new files makes no catalogue call.